When the program is switched to another language, Qt's own texts (the print and file dialogs, message-box buttons) stay in English, so a German user sees a mixed interface. Those texts should follow the chosen language wherever the system provides translations. Separately, the print and end picture buttons show no tooltip when the pointer rests on them, unlike the hyperlink label, so their purpose is unclear.

Today applyLanguage sets the window title and the program's own labels from the language tables, but nothing tells the toolkit about the language, so its dialogs keep its built-in English. I mean to call a helper in the system services, translateToolkit, with the selected language's ISO code from kLanguages at the top of applyLanguage, so it runs on every switch. The helper should drop any previously installed translator before loading qtbase_<code> from Qt's translations path, so switching back and forth leaves no stale translator. If the file is missing, as on a system without the translation package, nothing gets installed and the texts fall back to English. On Windows the dialogs belong to the system anyway.

For the tooltips I extend applyAccessibleTexts, which already builds the link's tooltip from its accessible description and shortcut. cmdPrint gets its accessible name plus the native text of the standard Print key sequence, and cmdEnd gets its accessible name. Because they come from the accessible names, they change with the language. Tests should check that a German notice appears and that both tooltips exist after a language switch.